The sound_check tool can report when recorded sound falls silent after a given moment ("quiet"), but it cannot report the opposite: when sound starts. Checks on the emulated audio need to know when a sound begins, for example how long after a write or a keypress the output actually becomes audible. I want a `sound_check loud FILE LEVEL AFTER [WATCH_LOG]` command that reports the first moment after AFTER at which either channel goes beyond ±LEVEL. It should print "loud T" or "loud none", plus "written W" when a watch log is given, just as quiet does. Quiet's output must stay the same.

Today `main` handles the quiet command inline. It reads LEVEL and AFTER from the arguments and, if a fifth argument names a watch log that loads, maps AFTER to a frame through `FramesWrittenBy`. Without a watch log it takes AFTER as seconds into the file. It then scans frames and counts a run of frames in which both channels lie within ±LEVEL. When the run reaches 50 ms worth of frames, it prints the start of the run in seconds, with the write time from the log if one is loaded. If no run qualifies, it prints "quiet none".

A loud command is the same scan with the test turned around, and its run length is a single frame instead of 50 ms. Copying the block would leave two scans to keep in step, so I will move it into one helper, `Moment`. The helper takes a flag for quiet or loud and keeps the run counter. A frame counts when its "low" state matches the mode, so `run = low == quiet ? run + 1 : 0`. The needed length is `0.05 * kRate` for quiet and 1 for loud. I could keep a separate early-return loop for loud, but one loop with a parameter keeps argument parsing, watch-log mapping and printing shared. The printed word comes from `argv[1]`, so each mode names itself without a second string table. `main` then passes both command names to the helper. The helper reports a bad argument count through `Usage`, which is defined later in the file, so it needs a forward declaration.

The semantics need care. A frame is low when both channels satisfy `abs <= level`, so loud means at least one channel strictly exceeds LEVEL. That matches "goes beyond". With a run length of 1, the start of the run is the triggering frame itself, `i + 1 - 1`. If AFTER maps past the end of the file, the loop does not run and the helper prints "loud none", as quiet already does. The quiet path must produce exactly the same numbers and text as before. The only differences are in form: `const` on locals, the run test and needed length written in terms of the flag, and the printed word coming from the argument.

The header comment at the top of the file should gain a loud entry that describes its output. The usage string printed by `Usage` probably lists the commands too, and I still need to check whether it mentions quiet and should mention loud. The command probably exists so that checks on the new Sound Blaster and mixer-gain paths can time when sound begins. Any script that calls it should be checked against the output format.

A test should use a file with silence followed by a tone at a known frame and confirm that loud reports that offset. It should cover a level exactly equal to a sample's magnitude, which must not count as loud. It should also cover "loud none" for a file that never exceeds the level, and the written time when a watch log is supplied. It should run quiet against the same inputs to confirm its output has not changed.